When a focusing window is opened by a key press or click, some window managers never give it the keyboard focus if it stays off the taskbar, as tool windows do. The user then has to click into it before typing. Such windows should take the focus they were asked to take.

Today show_as_asked calls gtk_window_present_with_time with the user time of the triggering input when options_.focus is set and that time is nonzero. Otherwise it just shows the widget. For windows skipped from the taskbar, some window managers ignore that request at map time, so focus stays where the user was. Making the window a normal taskbar window would change how it looks, so that is not an option. Instead I keep the user time in a new member, focus_when_mapped_, and connect a map-event handler on window_. Once the window is on screen, the handler presents it again with the same time. It clears the member before presenting, so a later unmap and remap does not re-focus it with a stale time. It returns FALSE so the normal handling still runs.

The declaration goes next to the other static handlers. A zero time means there is nothing to do, which matches the existing user_time != 0 check. Windows without options_.focus never set the member. A test should check three things. A focusing window shown with a nonzero time presents exactly once more on its first map. A window shown with a zero time, or without options_.focus, is never re-presented. A remap after unmap does not present again.